A button's accent colour can only be set on that one button, and it defaults to a fixed blue. Setting a colour on a container or window has no effect on the system buttons inside it. Tint should be inherited down the view hierarchy, so one setting themes a whole subtree, and a button should redraw when the colour it inherits changes.

Right now Button keeps its own tint_, which defaults to Color::rgb(0, 122, 255). Its setTintColor stores the colour and calls refresh(), and titleColorForState reads tint_ directly. No ancestor can influence it. View now has an optional tint, a tintColor() that walks up through superview_ to the system blue, and a notification that reaches every subview in the subtree down to, but not into, any that has a tint of its own.

So Button should drop its field and its setter and read the inherited tintColor() instead. A plain setNeedsDisplay is not enough for a button, because its title label gets its colour when refresh() runs. Overriding tintColorDidChange to call refresh() makes a highlighted system button pick up tint-at-0.2-alpha when an ancestor changes. Callers that passed a Color to the old setter should probably still compile, since a Color converts to std::optional<Color>, but that needs a check.

A test should cover four things. A system button inherits its superview's tint. Changing the superview's tint updates the button's title colour. A button with its own tint ignores changes on its parent. Clearing the tint falls back to the system blue.